For DHV-XC submissions, the class and start fields given with `--field class=N` and `--field start=N` are checked against their lists by two near-identical copies of the same code. Either copy could drift, leaving one field with different rules or a different error message. Both fields should follow one rule: a number from 1 up to the size of their list, otherwise the same style of refusal. Nothing pins this down today, so out-of-range and non-numeric values need tests that also confirm nothing is stored.

Today `applyDHVField` handles "class" and "start" the same way, but with separate code. It parses `value` with `toInt`, rejects anything that is not a number or falls outside 1 to the size of `dhvxc::classNames()` or `dhvxc::startTypeNames()`, and calls `fail` with "<field>: <value> is not 1 to <count>". If the number is good, it stores `number - 1` in `form.classIndex` or `form.startTypeIndex`. Only the list, the target index and the field name in the message differ.

I'll move that check into one local lambda at the top of the function. It captures `name` and `value`, takes the list and a reference to the index, and returns whatever `fail` returns or true. Each branch then returns the lambda's result. A free helper would need `name` and `value` passed in every call, and this check is only used here, so a lambda is enough. Building the message from `name` keeps the existing text, such as "class: 10 is not 1 to 9". I need to confirm that `classIndex` and `startTypeIndex` are plain ints so they can bind to `int&`. Because the branches now return early, I also need to check that the end of the if-chain only returns true. The "category" branch reads `form.classIndex`, so fields still apply in the order they are given.

The test should run the submit command with class=10, start=0 and the non-numeric start=winch. Each should exit with code 2, print the exact message, and store no submissions.